A document loaded from a file, whether the text format or the binary archive, can still give the model values that no dialog would accept. Examples are a seeder with an absurd mass, a material with a restitution coefficient above 1, a barrier's energy capacity out of range, or a coordinate far beyond the limit. Today only a few settings, and the CRSP reader's cells, are checked on the way in. Every model value a file supplies should be held to the same range the editor for it enforces, and the user should be told which object and value is at fault.

The settings-limits header keeps one closed range per dialog-settable value. It has the random seed, STDDEV_LIMIT with kStdDevRange, restitution and friction-angle ranges, and the disc-run ranges. Coordinates appear only as a comment pointing at COORDINATE_LIMIT in geometry/Constants.h. The CRSP reader therefore builds its own local coordinate range. The text reader reads seeder values and points with plain ReadReals and does not check them. The archive checks settings through HoldSetting but not model objects. A file can therefore put a mass of zero or a point beyond COORDINATE_LIMIT into the model even though Define Initial Conditions or the editors would refuse it.

I want the ranges to sit here, one per dialog field, so that the readers and the editors share them. That means kCoordinateRange built from COORDINATE_LIMIT, which requires including Constants.h instead of only referring to it. It also means the seeder's mass (0.001 to 1e8) and mean radius (0 to 1e8), the barrier capacity (0 to 1e308, where it is not infinite), and the wizard's quantity (1 to 999). Where a dialog takes any finite number, as for the velocities, the angular velocity and the radius spread, I define no range. The text reader passes a null range for those, because reading already ensures the value is finite. The CRSP reader switches to the shared coordinate range so it cannot drift. The archive side gets per-object checks that name the object in the message, such as a vertex number or a material's name.

Tests should load files that have a mass of 0.0005, an Rn of 1.01, or a coordinate just past COORDINATE_LIMIT, and expect each one refused. They should also check that the exact bounds are accepted, and that greyed values such as the friction angle and the angular spread are still checked.